The moist-air formulas (enthalpy, density, humidity ratio and relative humidity) live as private helpers inside the air calculator's source file. Other parts of the project that need the same psychrometric relations cannot reuse them and would have to copy the formulas. The formulas should be available from one shared place, so every caller computes identical values.

Right now Enthalpy, Density, HumidityRatio and RelativeHumidity sit in the calculator source next to the error-message constants, with internal linkage. Enthalpy uses (2501 + 1.84 t) x + 1.005 t. Density uses R = 462 and t + 273 rather than 273.15. The humidity functions use the 0.622 molar-mass ratio. Everything goes through fp::Store, all but Enthalpy also go through fp::Div, and everything works in the long-double real type. Because they are file-local, no other module can call them, and duplicating them invites drift. I am moving them into a moist-air unit, which the calculator will include as aircalc/MoistAir.h. The calculator then calls them from there instead of keeping its own copies.

The bodies have to move unchanged: same constants, same 273 offset, and the same fp::Store/fp::Div rounding points. That way the results stay bit-identical. The new header and its source file need the floating-point helpers and the real typedef. The new source file must also be added to the build. I still need to check whether the calls in this file use unqualified names that will resolve through a namespace in the new header. Tests should pin exact values for each function at a few points, for example t=20, x=0.01, pb=101325. They should also check that HumidityRatio and RelativeHumidity round-trip, and that calculator outputs do not change.